The core has its own value-or-error type tied to CoreError. The launcher updater, the minisign code and the shell's URL scope check each roll their own: a variant of value and string, a std::optional<std::string> where empty means success, or an updater-only wrapper. Callers therefore learn a different success test and error access for each module, and they cannot use the early-return helper outside the core. I want one result type, shared across modules, whose error type can be chosen. Modules that carry only display text should be able to use it too.

The core error header defines CoreError and also a Result<T> template. That template is a variant of T and CoreError, with ok(), value(), the dereference operators and error(). It has a Result<void> specialisation that keeps a dummy CoreError::fetch({}) and a failed_ flag. The header also holds the KVX_TRY macro and the Status alias. The updater header keeps a separate UpdaterResult<T> over std::variant<T, std::string>. The minisign code returns bare variants and std::optional<std::string>, and check_url_scope returns std::optional<std::string>. None of these can share KVX_TRY, because the macro expects ok() and an rvalue error() on a result type.

The cause is that the result type has its error type fixed as CoreError. So the fix is to move Result and KVX_TRY into a header of their own, kvx/result.hpp, and give Result a second parameter for the error type. CoreError is the default, so every existing Result<T> and Status in the core keeps compiling unchanged. Modules whose failures are display text get a small Failure type with a message field and use Result<T, Failure>. I could instead widen CoreError with a free-text kind, but that would pull the updater and shell into the core's error taxonomy. Keeping Failure separate is cleaner. Once Result is gone from this header, it no longer needs cassert or variant; it includes the new result header instead.

There are edge cases. Result<void, E> must still construct successfully from {}, since check_url_scope returns {} on success. It must not require E to have a default value the way the old specialisation leaned on CoreError::fetch. KVX_TRY must accept a named lvalue result, as in KVX_TRY(bytes) in verify_signed. It must return the error converted to the enclosing function's result type, which works when both sides share Failure. Implicit construction from a const Failure local, such as bad or malformed, must still pick the error side.

Other code has to follow. The updater's create, check, download, install and read_feed move to Result<..., Failure>. install becomes Result<void, Failure> instead of a bool that only marked success. parse_minisign_key, verify_signed and the SignedMessage callbacks change too, and check_url_scope becomes Result<void, Failure>. Every caller that tested optional-has-value or used std::get_if probably needs a look. While I'm in this header I'll also declare is_utf8 here; it is currently a file-local helper elsewhere, and display_path-style code probably wants it shared. Its definition must move to this module's source.

Tests should pin down a few things. Result<T, Failure> reports ok() and value() for a value, and error().message for a failure. Result<void, E> defaults to success. KVX_TRY propagates the exact error and does not return on success. The default parameter keeps Result<T> equal to Result<T, CoreError>. check_url_scope should still produce "Not allowed to open url ..." with the " with ..." suffix when with is set. is_utf8 should reject overlong forms, surrogates and stray bytes.